Saving an edited card file is slower than it needs to be. Before every save, the backup step reads the card file from disk again and zips it into a rotating archive, even though the file was already read when it was opened. That cost falls on the user at the moment of saving. The save should archive the bytes that were read at open time, packed in the background, and should do so only while the file on disk is still that same file.

Right now makeBackup takes only the paths and a FileSystem. It looks at the ring, calls readRegularFile on the card path, and hands the result to writeArchive. writeArchive zips the bytes with zipSingleEntry under dbName, turns a ZipError into an IoError on the archive path, and then calls replaceFileSafely using the card file's uid and gid. So every save reads the file a second time and does all of its zipping right then. Commands such as passwd already hold the file's bytes and its fstat result from opening it. I'll keep those as a FileContent and start zipSingleEntry on a std::async thread as soon as the file is read. makeBackup then gets an optional pointer to that prepared object. Putting the pointer before the FileSystem argument with a nullptr default leaves the existing callers that pass only the paths working. The header has to include fileio.h, where FileContent lives, plus <future> and <exception>.

The prepared bytes can be used only if the file on disk is still the one that was read. I'll stat the path again and compare device, inode, size and the full mtime including nanoseconds. The entry name must also equal paths.dbName. If any of these differ, or the stat finds nothing, makeBackup reads the file again exactly as it does today. The thread captures this, so the destructor has to wait on the future, and the object can be neither copied nor moved. A ZipError from the worker should still become an IoError on the archive path. Tests should pin down several cases: an unchanged file is archived from the prepared bytes, a file that changed in between is read again, a name that doesn't match is ignored, and a packing failure is reported the same way it was before.